Several receivers each compute the current wall-clock time in seconds since the epoch with their own private copy of the same helper. The SDRplay receiver has `seconds_since_epoch`, the rtl_tcp receiver has `system_seconds`, and the paced IQ test generator spells the expression out inline. These copies can drift apart, and they make it unclear what clock sample timestamps and meter snapshots rely on. Block timestamps, meter and level snapshots, and recording alignment should all take their time from one shared source, with no change in behaviour.

In this SDRplay receiver, a file-local `seconds_since_epoch()` turns `system_clock::now()` into a double count of seconds. It is used in three places. The first is `on_stream`, where it backdates each block's `utc` by `count / iq_rate_hz`. The other two are the `RADIO METER` and `RADIO LEVELS` / `RADIO LEVELS RESET` replies in `control_locked`, which pass the current time to `meter.snapshot`. The rtl_tcp radio has an identical `system_seconds()`, and the paced IQ generator builds the same expression inline to align the first recorded pair. Three copies of one clock read invite drift, for example if one of them later moves to a different clock, and IQ block timestamps from different receivers then stop agreeing.

My plan is to add a small core header, `core/wall_clock.hpp`, exposing `wall_clock_seconds()`, and to replace every copy with it. Putting the helper in core rather than in the radio layer lets the testbed use it without depending on radio code. I am keeping the same `system_clock` epoch-seconds semantics. A switch to `steady_clock` would break the `utc` meaning that consumers of `block.utc` probably expect and that the alignment maths in the generator relies on. The subtraction of buffered samples stays exactly as it is in each receiver. I also need to remove the now-unused local helpers so no stray copy remains. While touching the rtl_tcp file, I'll route its direct `std::cerr` messages through `log_line` so it logs the way the SDRplay receiver does.

This is a refactor, so tests should show that nothing changed. Existing meter, levels and timestamp tests should pass unchanged. A direct check that `wall_clock_seconds()` stays within a small tolerance of `system_clock` would pin the contract down.